The 255-character cap on error messages can't be tested at its edges today. ErrorMessageText always reads the real error table and the operating system's message, so nobody can check whether a text of exactly the limit is kept, whether one character more is cut, or whether a system message is cut before or after it is cleaned. The cap should be visible to callers and tests, and that rule should be checkable with any texts we choose.

Right now ErrorMessageText looks up the number in ErrorStrings(). If that gives nothing, it asks platform::SystemErrorMessage, takes the first kMaxMessage characters, runs CleanSystemMessage on them, and then cuts the result to kMaxMessage. kMaxMessage sits in an anonymous namespace, and both inputs come from real sources. A test therefore can't reach the boundary, and it can't see the ordering subtlety either. The system text is cut first and cleaned second, so a CRLF line ending that falls just past the limit loses its LF, and its CR survives as a blank.

I'll move the constant into the header as kMaxErrorMessage. I'll also pull the combining rule into a pure function, ComposeErrorMessage(table_text, system_text), which ErrorMessageText calls. I'd rather not mock the string table or the platform call, because the rule is what matters and it needs no lookups. ErrorMessageText should still only call SystemErrorMessage when the table text is empty. The tests should pin table and system texts at exactly the limit and one past it. They should also pin the CR-becomes-blank case, so that the cut-before-clean order is fixed.